Four question forms each carry their own copy of the "Volgende vraag" and "Vorige vraag" stepping code: moving the question index, hiding or showing the two buttons at the ends, and beeping when the index hits a limit. The copies must be kept in sync by hand. I want one shared stepping behaviour, with each form behaving exactly as it does now.

Today every Command2_Click-style handler does the same thing. Going forward, it hides the next button when QuestionCount == QuestionIndex + 1 and otherwise shows both buttons. It then increments QuestionIndex, clamps it to QuestionCount and calls Beep if it overshot. Going back, it hides the previous button when QuestionIndex == 2 and otherwise shows both. It then decrements, clamps to 1 and beeps. The only real difference between forms is which control plays which role. One form uses Command4 for next and Command3 for previous, and the others use Command2 and Command3. So I'll write StepToNextQuestion and StepToPreviousQuestion in a shared core header. Each takes the button to hide first and the partner to show second, and the buttons are passed in rather than looked up by name. I won't make the helpers redraw anything, because the follow-up differs per form: ShowFormula, ShowUnanswered, ShowStatement, clearing options, and the focus handling stay in each handler.

The helpers probably reach QuestionIndex, QuestionCount and Beep through the same shared state the forms already use via atoomcst. I still need to check that. The conditions and clamps must stay exactly as they are, so no behaviour moves. A test should pin four things. Stepping onto the last question hides next. Stepping onto the first hides previous. Stepping in the middle shows both. Overshooting either end clamps the index and beeps.